`info` reports a source's geometry, but it says nothing about the volumes inside it when that geometry cannot describe them. Examples are an exFAT image, an ext4 image, and the partitions of a GPT disk. A user who wants to know where a volume starts and ends, how many sectors make a cluster, and how clusters line up with sectors has no way to find out. `info` should print one "Volume:" line per such volume after the geometry, giving its kind, sector range, SectorsPerCluster and ClusterPhase. That layout decides how recovered data lines up.

`info` prints the source's geometry first. Any per-volume report has to come after it and should not disturb it. The layout I want for each volume is its kind, its inclusive sector range, sectors per cluster, and the phase at which clusters start. exFAT and ext4 are awkward cases. ext4 has no 0x55AA boot signature and is probably recognised by its superblock. On a GPT disk the protective MBR tells little, so the partition entries themselves probably have to be read to find the FAT volume at sector 2048. Each kind needs its own reader. I still need to check how the existing geometry code finds volumes before I decide where these readers plug in.

The test should build real images with the standard tools and skip cleanly when a tool is missing. ext4 made with `mke2fs -b 4096` on 16M gives a fully determined line: sectors 0-32767, 8 sectors per cluster, phase 0. I can compare that line exactly, which also pins that exactly one volume is reported. exFAT made with `-c 8K` gives 16 sectors per cluster. Its cluster heap offset is the tool's choice, so I check only the prefix up to ClusterPhase. The GPT disk gets one partition from 2048 to +40M, which is sectors 2048-83967. A FAT16 filesystem with 8 sectors per cluster is written at the 1 MiB offset. Its phase depends on the reserved and FAT sizes mkfs picks, so again I check only the prefix.

A small helper collects every line beginning "Volume: " from the output. That keeps the assertions independent of the geometry text around them. The report tests in the other files change alongside, with new original-name columns and boot-sector notes in the read-ahead. Those belong to the same work, but this test only pins what `info` says about volumes.